When a file name that is not valid UTF-8 is put into a tag through %ON, its non-ASCII bytes are written out as "?". Old Windows-1251 names are the usual case. With a legacy single-byte code page selected, those bytes should be written exactly as they appear in the file name. The old program did this, and users expect the tag to keep the name's 8-bit text.

Right now the code page table's fromUnicode map is filled only from the code page's own 256 characters. buildTable fills it from toUnicode, and latin1Table fills it from the Latin-1 identity. A file name that fails UTF-8 decoding keeps each stray byte as a special character of its own, the one rawByteChar returns for that byte. Those characters are in neither map, so encoding treats them as unencodable and they come out as "?". The fix is to map each raw-byte character for 0x80 through 255 back to its byte. I do this in one helper and call it at the end of both table builders, so every legacy table covers it.

I insert a mapping only when the key is not already present. That way a real code page character always wins if the two ever collide, although they probably never do. The test should select windows-1251 and decode a 1251 byte name with decodeFileName. It should then check hasRawBytes, check that canEncode is true, and check that encode gives back the original bytes.